Backing up a database file today writes the copy page by page into the target's temporary file. For the usual small database that means one write per page and many small I/O operations, where a single write would do. Small databases, up to some size, should instead be copied whole in memory and written out in one go. Larger ones should still be copied page by page, so memory use stays bounded. Both paths must keep the guarantees the backup gives now: only committed data is included, the result is owner-only, the replacement is atomic, and no temporary files are left behind.

Right now backupDatabaseFile opens the source read-only, copies it through SQLite's backup API into a connection on the temporary target file, then syncs and renames that file into place. Every page becomes its own write. For a database of a few megabytes that is a lot of small writes where one would be enough. The crash test counts I/O calls during a backup and currently asserts more than 10 of them, which reflects that fragmentation.

I'll split the copy into two helpers. copyIntoFile keeps today's behaviour: a connection on the temporary file with journal_mode OFF, synchronous OFF and exclusive locking, since the copy belongs to nobody until it is renamed. copyThroughMemory opens a private memdb connection and deserializes it into a buffer from sqlite3_malloc64 that is already sized to the source file, with a 4096 minimum, so the buffer need not move as it grows. It runs copyDatabase into that image, then serializes with NOCOPY and writes the bytes to the already-open QFile once. backupDatabaseFile gets an inMemoryLimit parameter that defaults to a 256 MiB constant declared in the header, and picks a path by the source's size. I'd rather make the limit a parameter than only a build-time threshold, because the tests need to force each path on the same small fixture. Passing 0 forces the page-by-page path.

There are edge cases to handle. The buffer needs FREEONCLOSE and RESIZEABLE flags, so the database can still grow past the initial size and SQLite frees the buffer. A failed write or flush has to report the file name and Qt's error string. An uncommitted write transaction on another connection must still stay out of the copy, and that depends on copyDatabase reading committed pages on both paths. Owner-only mode and cleanup of temporary files have to hold whichever path runs.

For the tests, I'll loop both the uncommitted-transaction test and the owner-only mode check over the in-memory limit and 0, each writing to its own target. Inside the loop I'll also check that after the rollback the copy is the same size as the source file. The part about committing later stays as one run with the default limit. The crash test's threshold has to come down to at least 5 calls, because the in-memory path now makes few calls.